When the rig's serial device goes away, for example a USB adapter unplugged, the rig interface closes its port and tries to reopen it every so often. While it waits, any other part of the program, such as CW keying, the WinKey keyer or voice PTT, can open that same port number. When the device returns, the rig then finds its port taken. The rig should keep its claim on the port while it is waiting to reopen it. Others asking for the port should be refused and told the rig interface holds it. A deliberate close or a change of port should let it go as before.

Today RigPort::close() disconnects the readyRead hook, calls m_link->close(), and forgets the link. openPortQuietly() calls close() first every time, including when reopenLostPort() retries. So between retries the SerialLink is fully closed and has no holder, and SerialLink::open() lets any caller in. There is a second hazard. If the rig's link is closed under it and someone else opens the same SerialLink, the rig's m_link still points at it. In that case isOpen() reports true and close() would shut the other user's connection.

My plan is to split close into two. closeKeepingPort() closes through SerialLink::closeKeepingHolder(), which leaves the holder name recorded so other holders are refused, and remembers the link in m_kept. close() does the same and then calls release() on the kept link. open() closes the current link keeping the port. It releases the kept link only when the new port number maps to a different SerialLink. On a failed open the kept claim survives, as the header promises. I also record the link's connection() at open. Close and isOpen only act when that connection still matches, so a link reopened by another part is never closed or kept by the rig. openPortQuietly gains a reopening flag. A retry skips the initial close() and calls closeKeepingPort() on failure, while a fresh opening still calls close().

Other code has to follow. Callers that showed errorText() only when isOpen() was true now need a text that also covers the kept state, so they should use inUseText(); this affects WinKeyLink and CwWindow. PttLines should compare connections, not just isOpen(). Tests should check that a kept port is refused to others with the rig named, that a close by someone else changes nothing, and that after release anyone may open it.